When a logout, system shutdown, closed terminal or Ctrl+C tells the program to end, it does not close the way File > Exit does. Nobody is there to answer its save or exit questions. It should close cleanly without asking anything, and it should keep temporary databases and logs that have records so the next start can offer them.

Today RunClose(bool confirm) builds a CCloseSteps: confirmClosedown follows confirm, and each module adds its QueryClose as a save query in module order. Even CloseWithoutConfirmation only drops the exit question, and the databases' offers to save still come. With no user present, those questions either block the close or get cancelled, so a logout cannot end the program the way Exit does. I add CloseUnattended, which does nothing if m_closing or m_tornDown is already set. Otherwise it runs RunClose with an unattended flag, then marks the frame as closing and closes it. The flag defaults to false, so existing callers keep their behaviour. In unattended mode the exit confirmation is off, and no save queries are pushed.

A plain "skip the queries" is not enough. QueryClose is also where a module decides what to do with a temporary database that has records. So instead each module gets PrepareUnattendedClose, which does nothing by default. The modules override it to set a keep-temporary flag, and their shutdown code probably still needs a look to honour that flag. The signal handling itself lives in the application object. A test should send each signal while the GPS log is recording. It should check that the program exits with status 0 without asking anything, that the temporary log and its rows survive, and that the tables reopen with no warnings.